When a large part is appended to a target store, growing the record storage is slow. The new chunks are faulted in one small page at a time while the copies reach them, and these faults cost more than copying the data. Appending big loads needs to get faster.

Today `Append` reserves `raw_`, `bodies_` and `plans_`. It then loops `NewRecordChunk(false)` until `records_.size() * kChunkSize` covers `total`, so every new chunk is allocated on its own. When the store cuts chunks from arenas and the load is big, each 4 KB of those chunks takes a page fault as the copy first touches it, while the part's chunks are handed back. The faults cost more than the copy. My plan is to compute the number of missing chunks once and reserve `records_`. When `cutFromArenas_` is set and `chunks * kChunkBytes` is at least `kHugePage`, I map one `MappedBlock` and cut the chunks from it as `RecordChunk`s, so they fault in as huge pages. If the mapping comes back larger than asked, I unmap the tail. The existing loop stays in place. It does nothing once the block covers `total`, and it still handles small loads.

Some things still need a check. Does `RecordChunk` own and free such memory correctly, given it comes from a block and not from `NewRecordChunk`? Is the chunk count right when `records_` already covers part of `total`? A test should append a part just above and just below the huge-page threshold. It should then verify the record count, the contents, and the release of the chunks.